Anything outside the join run that wants to show a spread exactly as the run would make it cannot get the run's recipe today. It is built privately inside the run code. That means a preview would have to rebuild the recipe from the settings by hand, and it could drift from what actually prints.

Right now the implementation file has a helper, RecipeFor, in an anonymous namespace. It turns JoinSettings plus a gutter width Nodo into a SpreadRecipe. The recipe gets the page list and folder text, pages padded per print.padding, the binding, the gutter, creep, rotateBacks, page numbers sized by PointsToPixels at the booklet DPI, keepColour, align, and nullopt for the last field. Only JoinPipeline and PlanBookletSheets use it. A spread preview would have to copy all of that, which is the cause of the drift risk.

I'd rather expose this single function than let callers assemble SpreadRecipe themselves. I'll rename it RecipeOfRun, move it out of the anonymous namespace, and declare it in the header. The header then has to include run/SpreadMake.h for SpreadRecipe. I'll note in the header comment that the recipe refers to the settings' page list and folder text, because callers must keep the settings alive. The two internal callers switch to the new name and behave as before. A test should check that RecipeOfRun carries the gutter, padding and print flags through as PlanBookletSheets sees them.